The number reading that turns cell text into a double is built into the model's `read_number`, together with its own rules for words like "inf" and "nan". Other readers that need the same plain decimal syntax cannot reuse it without inheriting those rules. I want one shared reading of the plain form, with each caller layering its own rules on top. It must also keep the sign and a sensible value when the number is out of range, so results do not drift between callers.

Today `read_number` strips an optional sign and returns infinity or NaN for the words, case-insensitively. It then walks the integer digits, an optional fraction and an optional exponent that must have digits. It rejects anything left over and hands the text to `std::from_chars`, skipping a leading plus because `from_chars` takes none. On `result_out_of_range` it uses the local `magnitude` helper, which finds the first non-zero digit and saturates the exponent at 1,000,000, probably to choose between infinity and zero. I am moving that syntax walk and the range handling into `text::read_decimal` in a new header. `read_number` keeps only the sign and word checks and then delegates, so the `<charconv>` and `<system_error>` includes go. I am not letting the shared reader accept the words, because the existing `DecimalReaders` test shows that each caller keeps its own rules. Other callers of the old path still need a look.

The test has to pin down the boundary. Accepted forms are "42", "+3.5e2", "1.", ".5" and zero-padded "0001". Rejected are empty text, a lone sign, "-.", a missing mantissa or exponent digits, a second dot, a comma, surrounding spaces, hex, a doubled sign, "inf", "nan" and an embedded NUL. Past the range, the sign must survive as ±inf and ±0. Long runs of leading fraction zeros must still scale correctly against a large exponent, and a huge exponent must saturate to -inf rather than overflow.